Project-local include blocks are in no consistent order. "base/..." headers sit at the bottom of some blocks, and "devices/search/..." comes before "devices/sdk/...". That makes merges noisy and duplicates hard to spot. Every quoted include group should be in plain alphabetical order by path.

This CLI file's quoted include group has drifted. "base/LocalText.h" and "base/Ipv4Address.h" trail at the end, in that order. "devices/search/CSearchDeviceThread.h" comes before "devices/DeviceRowCells.h" and the sdk headers, and "devices/onvif/WsDiscovery.h" falls between sdk and search. The same drift shows up across the search, sdk, dialog and GUI test sources, so the fix is a sweep rather than a one-off.

I'm sorting each block by plain byte-wise path order. That puts "base/Ipv4Address.h" before "base/LocalText.h", and "devices/DeviceRowCells.h" before "devices/onvif", "devices/sdk" and "devices/search", since uppercase sorts first. I'm not grouping by module, because a plain sort is easy to apply and to check with a tool later. Each file's own header stays first, the blank-line group splits stay as they are, and angle-bracket includes like <thread> stay where they are. Nothing changes at runtime. The risk is a hidden dependency on include order, so a full build of the CLI and the tests is the real check.